Callers and tests that pause a conversion have no way to learn when the pause has actually taken effect. The paused flag only says the gate is closed, not that the worker has stopped at it, so anything checking a paused task races the worker. We want a bounded wait for the pause to take hold. Separately, every new output stream's set-up (resolving the encoder and finishing off the kind's pending options) is repeated in each per-kind function and should live in one place.

Pause closes the gate, and Paused reports gate_.IsClosed(), but a worker may still be partway through a packet before it next calls Pass. To wait for that moment I'll give the gate a count of workers waiting at it and a second condition variable that Pass signals when a worker settles at the closed gate. WaitHeld blocks until that count is nonzero or a time limit runs out, returning true or false. The limit matters. If the worker has already finished, or never reaches the gate again, an unbounded wait would hang, so it takes a std::chrono::milliseconds bound. The task class exposes it as WaitPauseHeld, delegating to the gate. A test should pause a running task and then assert that this wait returns true. Then it should resume and check the output is still complete.

In the same header, AddOutputStream currently takes the codec name and encoder from callers. Each NewVideoStream and NewAudioStream repeats the same steps: look up Options.Kind[kind], call ResolveEncoder unless the stream is a copy, and fetch setup.Codec and job_.CodecOptions[kind]. Each also ends by pushing the encoder onto job_.OutputCodecs and calling ConsumePendingKind. I'll move the resolving into AddOutputStream and have it return a small struct with the pending options, the setup, the encoder, the id, the codec and the defaults. A FinishOutputStream will do the common ending. Returning an aggregate lets callers use structured bindings instead of an out-parameter list. The other per-kind functions probably need the same treatment.